The calculator face looks rough whenever it is drawn at anything other than its native size. Keys do not line up with the keyboard behind them, so seams show at their edges. The LCD frame loses sharpness because it is resampled twice. Start-up also spends noticeable time on fresh pixmaps. The wanted result is that every part of the face shows exactly what the artwork gives at the canvas's real pixel size. A key should be indistinguishable from the keyboard beneath it at any scale. A picture whose file fails part-way through loading should be tried again later, not kept broken.

Today `frameArt` builds the frame at the face's native width and `kFrameHeight`. It paints the five slices of `DspFrm` with `drawPixmap`, stretching the strip under the window to the digit count and the filler after it. The result is then passed through `m_scaledFrame`, which smooth-scales it to the widget size times the device pixel ratio. The frame is therefore resampled twice: once unsmoothed while composing, and once smoothed on the way to the screen. The undo picture and the display line each go through their own `ScaledPixmap` with a source rect and a ratio. Each key cuts its rectangle from the keyboard picture and scales that piece by itself. Its rounding then differs from the canvas's single scale, and that difference is where the seams come from.

I want every picture decoded once, straight to the device pixels of the widget it fills. The resources will return a picture object rather than a bare `QPixmap`. That object can hand back its pixmap, a copy scaled to a given pixel size, or a decode through a per-column map. For the frame I can express the five-slice stretch as such a map. `frameColumns` gives, for each output column of the face width, the source column under its centre, computed as `sourceLeft + (2*(x-left)+1)*sourceWidth/(2*width)`. That is what an unsmoothed stretch picks, so the composition still looks like the current one, but it is now folded into one decode at the real size. Columns are clamped to `[0, kFaceWidth)`. A filler slice whose width works out to zero or less simply contributes no columns, so the division only happens when `width` is positive.

The frame cache is keyed on the source's `cacheKey`, the digit count, and now the canvas's pixel size, since the decode depends on it. I'm dropping the early return for a null source. Instead the cache is also rebuilt whenever `m_frameArt` is null, so a frame that failed to decode gets another chance at the next paint. Painting becomes `drawPixmap(rect, art)`, mapping device pixels onto the logical rect, so I no longer set a ratio on the pixmap. `DevicePixels` gives the widget's size in device pixels.

`DspNumber` currently allocates a new `QPixmap` on every call. Start-up renders three display lines, so I reuse `m_dspPic` when its size already matches and only refill it transparent. The glyph drawing stays the same apart from taking `.pixmap()` from each picture. The display still goes through `ScaledPixmap`, whose `get` shrinks to a source and a pixel size and uses the smooth scaler.

Elsewhere, the header loses `m_scaledFrame`, `m_scaledUndo` and `m_scaledKeyboard` and gains `m_frameSize`. The key-equivalence keyboard draws `KxCxN().scaled(...)`. `KbdKeyMaster` paints its part of the keyboard canvas through a shared keyboard painter, offset by its position relative to `kbdNormal`, so it uses the same scaled picture as the canvas. Tests that call `toImage()` on a resource need `.pixmap()` first, and `Resources::Picture(i)` becomes `PictureAt(i)` to avoid clashing with the type name.

Tests should pin down the following. A key grabbed at scales such as 0.25, 0.35, 0.618 and 0.95 equals the canvas pixels beneath it. `scaled` returns exactly the requested size while `pixmap()` keeps the native one. A loaded picture's `pixmap()` size matches its declared size. A truncated `Undo.png`, with a whole header but short data, yields a null pixmap, and after the real file is put back it reads again at 180 by 100.